In the frame list, a frame with a long part number or name loses part or all of its link address, because the line is cut at a fixed length. The address is what tells two frames of the same type apart, so it must always show in full. Long part numbers and names should be shortened instead. Frame lines should stay the same width as the panel and special-interface lines.

Today `CFrameDlg::FormatLine` prints the part number padded to 15, the name padded to 20 and the one or two link addresses into a `kShortStringSize` buffer through `FormatShortString`. It is one fixed format string, so anything too long probably gets cut from the end, and the end is the address. The interface dialog and the print-panel list build the same tab-separated line with their own buffers. I would rather not fix the truncation three times, so I'll put one `records::FormatDeviceLine(partNumber, name, address)` in RecordHelpers. It caps the line at 49 characters and reserves room for the address first. Whatever space is left goes to the part number, padded to at least 15, and then to the name, padded to 20 if there is room. So the name is cut first, then the part number.

Each caller only supplies its address text, formatted with `snprintf` except for the local panel's "Local Panel". For frames that is `0x%2.2X` or `0x%2.2X,0x%2.2X`. A 32-byte buffer covers even two full 8-digit unsigned values. The `ToskTextBuffer` include goes away here. The test should keep the existing short-line output. It should show that "DAX-SV-CONTROLLER-EXTENDED" with a long name gives a cut name and an intact "0x1A,0x1B". It should also show that a 255-character part number still ends in "\t0x1A,0x1B" at exactly 49 characters.